The desktop build is dropping PhysicsFS, and the engine's own ZIP reader becomes the only archive reader on every platform. The archive tests still treat PhysicsFS as the reference for data.pak, and the PCX test trusts the engine's general image decoding to stand for SDL2_image. Once PhysicsFS is gone and the engine decodes PCX itself, those comparisons either stop building or compare the decoder with itself. The tests need references that are still independent: the files that went into data.pak, and SDL2_image called directly. Reading from memory and straight from the file both need coverage.

Today ReadsDataPakAsPhysicsFsDoes builds a fluxcore::ZipArchive from data.pak's bytes and opens a second reader through fluxcore::Archive::open. The opening comment calls that second reader PhysicsFS. The test checks ZipArchive's member list against a fixed list of four names. It then walks the reference reader's listing and checks that every member reads the same from both. The PCX test compares decodePcx with decodeImage, which probably went through SDL2_image on the desktop, and does the same for fontti.pcx taken out of data.pak.

With PhysicsFS leaving, Archive::open probably hands back a ZipArchive, so the data.pak test would compare the reader against itself. The same goes for decodeImage, which very likely sends .pcx data to decodePcx now. Both tests would still pass, but they would prove nothing. I need references that are not the engine's own code. For data.pak, the best one is the set of loose files the content tool packed, which sit in GM_TEST_GEN_DIR. For PCX, it is SDL2_image's IMG_LoadPCX_RW, called directly and converted to SDL_PIXELFORMAT_RGBA32 so its pixels line up with fluxcore::Image.

ZipArchive now has to serve the desktop from a file path as well as from a buffer. The content-test helper MountedArchive already builds one from a path, so the data.pak test should build both kinds. It should check that each lists exactly the four members in order. Each member must read back equal to the packed file from GM_TEST_GEN_DIR through both readers. The missing-member checks for song2.ogg should run against the file-backed one, since that is the path the engine now takes.

In the SDL helper I copy row by row using the surface pitch, because the pitch can be wider than width times four. Both surfaces get freed, and an empty Image comes back if either the decode or the conversion fails, so a failure shows up as a mismatch rather than a crash. The cast of the size to int for SDL_RWFromConstMem is fine for these small test images. I keep one extra check that decodeImage on the same PCX gives the same pixels as decodePcx. That pins down the routing through the generic entry point without using it as the reference. The fontti.pcx check out of data.pak switches to the SDL reference too; it still uses Archive::open, which is fine because the reader is tested separately above.

Other files move with this. The headers now live under data/, so the includes change. The file's opening comment should say what it tests now instead of naming PhysicsFS. The content-test MountedArchive wrapper loses its PHYSFS_* calls in favour of ZipArchive. It sorts the listing there, probably to keep the sorted order the tests expect, and it turns thrown const char* failures into an empty result. Comments elsewhere that blamed PhysicsFS for behaviour on truncated or ZIP64-locator archives need rewording so they describe the reader rather than a library that is gone. The archive-search tests move to the archive test file next to the other archive tests.

What the tests must pin down: data.pak's member list and byte-exact contents match what the content tool packed, whether read from memory or from disk. Absent members are neither reported nor readable. decodePcx matches SDL2_image pixel for pixel on an odd-sized synthetic picture and on the real font. The damaged-archive and cut-PCX failure tests stay as they are.